The PdfWriter test that checks an edge without points of its own is drawn on its fill compares pairs of PDFs. It does this by writing four separately named files and reading each one back by hand. The test is long-winded and repetitive. I want it tightened so each comparison reads as "these two pages produce the same bytes". It should still check the same two cases.

The test currently builds `page` and `folded`, writes them to whole.pdf and folded.pdf, and compares the bytes it reads back. It then builds `lone` and a copy called `alone` with the last path popped. It writes those to lone.pdf and alone.pdf and compares again. Each comparison takes two path strings, two writePdf calls and two readFile calls. All that plumbing hides what is being claimed. I'll add a local lambda, `bytes`, that takes a Page, writes it to a single page.pdf under dir.path, and returns readFile of it. Reusing one filename is fine because every call writes the file and reads it back before returning.

With the helper in place, the `alone` copy is no longer needed. I store `bytes(lone)` in a string first, then pop_back on `lone` and compare against `bytes(lone)` again. The order matters: the first result has to be captured before the mutation. The first comparison turns into a single EXPECT_EQ on bytes(folded) against bytes(page). The assertions themselves are unchanged.